Finding the default downloads folder reads the desktop's user-dirs.dirs file on the way to the first frame. If that path is a FIFO, a link to an endless device, a folder, or a huge file, startup hangs or reads without end. It should skip such a file and fall back to the usual downloads folder.

Right now downloads_folder opens user-dirs.dirs under settings_home with a std::ifstream and scans it line by line for XDG_DOWNLOAD_DIR=. An ifstream does no checks on the path. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero feeds bytes forever. A very large file is read in full. Since Config::defaults runs before the first frame, each of these stalls startup. The program's own files are probably already read through read_file from platform/file.h with a byte limit, and that helper likely refuses anything that is not a small regular file. I want the same rule here rather than writing new stat-and-open checks inline.

My plan is to read the file through read_file with a 64 KiB cap. If it gives nothing, I parse an empty string through an istringstream. That keeps the existing getline loop as it is and swaps the fstream include for sstream. The test should plant a FIFO, a link to /dev/zero, a folder, and a file over the limit at the user-dirs.dirs path. For each, it should check that reading the defaults returns without waiting on the path and that download_dir falls back to home/Downloads/Mireloft.